Field lookups on result rows and project records are done by passing a bare string, such as "rsc_share", "app_name" or "scheduler_state". A misspelt name still compiles and quietly reads as "absent". That looks the same as a field that really is missing, so the display logic and the tests can be wrong without anyone noticing. Lookups of the fields the program knows about should be checked when the code is built. Reading a field by an arbitrary name, one that is not in the known set, must still work.

Today `resultRow::get` and the project `values.get`/`has` take a string view, and most callers pass a literal. The callers are the scheduling and progress helpers (`completionMoment`, `schedulerState`, `fractionDone`, `remainingSeconds`, `stateText`, `reportDeadline`), the `column` helper in the result-row tests, and the parser and big-input tests. Each call is a fresh string the compiler cannot check. If I wrote "rsc_shar" in `completionMoment`, it would just return `std::nullopt`, and the row would show no completion moment. Nothing would flag it.

The root of the problem is that the set of keys is closed in practice but open in the interface. I want a `Key` enumeration covering the tags the program reads: `name`, `master_url`, `app_name`, `project_name`, `version_num`, `state`, `rsc_share`, `resource_share`, `scheduler_state`, `active_task_state`, `fraction_done`, the checkpoint fields, `current_cpu_time`, `report_deadline`, `ready_to_report`, `min_rpc_time` and so on. `get` and `has` should take that enumeration. I considered a header of named `string_view` constants instead. That would leave the string overload in place, so a literal typo would still compile, and it fixes nothing. An enumeration makes the wrong spelling a build error.

Some lookups really are by an arbitrary name, so I still need a by-name accessor. I'll call it `getNamed`. The overlay test asks for "result", which is not a field a row ever carries. That check exists precisely to show that an unknown name reads as absent, so it has to stay a string. The table-driven `TagsMatchAsWholeLiterals` test keeps its keys in a struct of strings and should go through `getNamed` too. Keeping the by-name path separate and explicitly named means its use stands out and does not creep back into the display code.

The edge cases are mostly about order and absence. `TheResultOverlaysTheProject` checks that each entry appears once, the project's keys first, then the result's own keys, then "rsc_share" last. That check compares name strings through `entriesOf`, so mapping an enum value to its tag name has to give the same text the parser stored. `ready_to_report` still appears only for the marker element, and an absent `app_name` in a project with no workunit still reads as `std::nullopt`. The lookups by column title, like `cell(row, "State")` and `projectCell(..., "project_name")`, are a different layer keyed by display names, and I leave them as strings. The helper that turns an enum into a name, and any reverse lookup the parser uses, still need a look so they stay consistent with each other.

Besides this test file, the calculation code and the parser and big-input tests all switch their literal keys to `Key::…`, with no change in meaning. The `column` helper here takes a `Key` instead of a `std::string_view`. Whatever storage sits behind the rows must still survive moving the table, which `RowsSurviveMovingTheirTable` keeps checking through `rsc_share` and `name`.

The tests should keep asserting exactly the same values as before: the "150.000000" share on every row, the locale-independent share text, the totals, and the project and result order. Only the way the field is named changes. Together with the one `getNamed("result")` check, those values pin down that the typed path and the by-name path agree, and that an unknown name is still absent rather than an error.